The speech-range detection loop in `VadManager::detectSpeechSamples` stores where the current run of silence began as an optional integer. It is checked, dereferenced and reset in several branches. This adds noise to a loop that already tracks a lot of state, and it treats this one value differently from the plain integers around it. I'd like that state held as an ordinary integer. The detected speech ranges must come out exactly as they do today for every input, including the max-duration split path and the `minSilence == 0` case.

The loop walks the per-chunk probabilities. `cur` is the chunk index times `chunkSize`. `tempEnd` records the sample where silence began while speech is triggered. It gets set the first time `p < neg` holds. It is consulted when speech resumes, to record a split candidate when the gap exceeds `minSilenceAtMax`, and when the silence has lasted `minSilence` samples, in which case `endSpan` closes the range. It is cleared in `endSpan`, when speech resumes, and in the max-duration branch. Every one of these sites goes through `std::optional`: `reset()`, the `*tempEnd` dereference and the truthiness check.

Sample positions here are never negative. `cur` starts at 0 and only grows, and every assignment to `tempEnd` is `cur`. So -1 can mean "no silence pending" without colliding with a real position. I'll initialise the variable to -1, assign -1 wherever it is reset today, and use the value directly wherever it is dereferenced now. A short comment at the declaration should say what -1 means, because the optional made that obvious and the integer won't.

The main trap is the presence test. A plain integer in a boolean context treats 0 as absent, and 0 is a valid silence start. The presence check has to be `tempEnd >= 0` and the absence check `tempEnd < 0`. A blind swap of the type would silently change behaviour. The comparisons `cur - tempEnd >= minSilence` and `silence > minSilenceAtMax` keep their operators, and only the value source changes. The NaN handling through `!(p < neg)` stays as it is. So does the `minSilence == 0` path in the split branch, which sets `tempEnd = cur` and immediately calls `endSpan(tempEnd)`.

Nothing outside this function should need to change, since the variable is local. Tests should compare range output before and after on sequences that exercise silence at position 0, which is the risky boundary. They should also cover speech resuming after a short and a long gap, the max-duration split with and without candidates, `minSilence` of 0, NaN probabilities, and speech running to the end of the input.